Spark and temperature particle effects still draw each twinkle with Qt's own pen stroke, and for wide pens that is slow. Lightning bolts already avoid this by filling the band directly. I want the twinkles of those particle effects to use the same fast fill, with exactly the same pixels Qt would draw. The fitness check and the fallback decision should not be duplicated in every effect that draws this way.

Today TBoltFill has a static Fits(painter, clip), which checks for an ARGB32_Premultiplied or RGB32 image target with identity transform, opacity 1, SourceOver, no antialiasing, and at most one clip rectangle. It also has Fill(target, clip, vector of segments, width, color). TDSPE_Lightning keeps the result of Fits in an optional fillClip_, tests pen.widthF() > 1 itself, and casts canvas.device() back to a QImage. Repeating that bookkeeping in the spark and temp draw loops for every particle would be clumsy.

So I'll make the filler stateful. Begin(painter) stores target_ and clip_ once per frame, leaving target_ null when the painter is unfit. Fill takes a pointer and a count, so one twinkle can pass a single QLineF without building a vector. It returns false, drawing nothing, when Begin found the painter unfit or when the width is not above 1, since Qt draws those as thin lines rather than bands. Callers then just stroke with Qt on false. An empty clip or zero alpha still returns true, because it is handled with nothing to draw. Lightning drops fillClip_ and its optional include. Spark and Temp each gain a fill_ member and pass it into DrawTwinkle. The test should compare sparks across widths 0 to 4, in all eight directions and dots, against Qt's own drawLine, pixel for pixel.